Every timed gauge panel (clock, multibar, transmission indicator, message panel, simple gauge, tank minder) carries its own copy of the same machinery: a QBasicTimer with timerEvent and IsTimerRunning, a settings member, SaveToXML, a typed CopyFrom, resizeEvent and often OnDeleteKeyUp. The copies drift apart and each fix has to be made many times. These panels should share one implementation and behave the same as before.

Today VClockPanel derives straight from VPanel. It owns a QBasicTimer, overrides timerEvent to call a non-virtual OnTimer, and exposes IsTimerRunning. It holds a public ClockPanelSettings m_settings, writes it out in SaveToXML after the shared elements, copies it in CopyFrom(const VClockPanel&) for Paste Gauge, and overrides resizeEvent because a new size needs a font of the new height. VMultiBar, VTransmissionGauge, VMessagePanel, VSimpleGauge and VTankMinder repeat the same pattern with their own settings types, and all of them also override OnDeleteKeyUp. What differs between them is only the settings type, so I want a class template over the settings type. VSettingsPanel<Settings> will own the timer, the settings member, saving, copying, the resize handling and the delete key, and will declare OnTimer virtual so that each panel only overrides it. Plain virtuals on VPanel would not work, because the settings type varies per panel and a template keeps it typed.

Callers that use m_settings, IsTimerRunning or CopyFrom still need to compile against the inherited members. Whether each panel's resize font handling can be expressed generically needs a look. VSimpleGauge's GaugeTimerId goes away, so any derived gauge that overrides timerEvent has to be checked. VTankMinder keeps its own CopyFrom for now. Tests should cover that the timer runs after CreatePanel, that the saved XML is unchanged, that Paste Gauge copies the settings, and that the clock repaints only when its text changes.